Two problems with PNG sheets today. A tiny PNG whose header promises huge dimensions makes the reader reserve the pixel memory before any decoding fails. A sheet whose text chunk the PNG library drops, through a CRC error or by sitting behind many other text chunks, is silently read at the grid's origin. Both cases should be refused with a clear error.

CheckPngHeader already reads the signature, the IHDR width and height and every chunk's length before a backend sees the bytes. So it catches non-PNGs, chunks longer than the bytes left, and pictures above maxPixels. But a few hundred bytes can still declare a picture just under maxPixels and make us allocate that before inflating fails. While I walk the chunks I can add up the IDAT lengths. Deflate expands at most 1032 to 1, so I can compare rowBytes × height against 1032 × (pixelData + 1) and refuse anything larger. rowBytes comes from the width, bit depth and channels of the colour type, with an unknown type counting as zero channels. The +1 keeps zero IDAT bytes from refusing a picture whose rows need at most 1032 bytes. I also need to update the header comment.

For the dropped text chunk, asking the backend cannot help, because it never reports that chunk. I'll expose HasTextChunk(ByteSpan, string_view) in this header, which needs string_view included. It scans tEXt, zTXt and iTXt chunks itself, matching the key followed by a NUL, stopping at IEND or a chunk longer than the bytes left. The sheet reader can then say the chunk is there but cannot be read. A test should cover a flipped CRC and the chunk placed after 300 small text chunks.